The fake GUI cannot yet script a user talking to modal forms. Queued "user" actions can run while only pending system messages are being pumped. They should run only once a loop is actually waiting for input. There is also no way to run a form modally and have the scripted user act inside it. Tests need modal runs to disable the other forms and re-enable them afterwards. Nested modals must each get the user in turn, and a form must report its owner. Without this, dialog flows cannot be tested.

Today the fake GUI lets a test queue callbacks with Post and form events with Post(form, FormEvent), pump them with ProcessMessages, and run a loop with RunUntil. As far as I can tell, a posted lambda and a posted form event are treated alike, so a "user" action can fire inside a plain ProcessMessages call. A real user cannot act there, because nothing is waiting for input. There is also no notion of a modal run. A test cannot show a dialog, block until it finishes, and have scripted user behaviour happen inside that block.

I want to split the queue in two. ProcessMessages delivers only system-side events such as Resize. Posted user actions wait until a loop like RunUntil reaches the point where it would block for input. Modal dialogs get the same treatment. A RunModal(form, done) call disables every other enabled form, runs its loop until done returns true, then restores them. A WhenShownModally hook fires once a modal loop first waits for input, which is the moment the user meets that form. The callback may open another modal from inside, so the hook has to be re-entrant. The outer form must be disabled while the inner one runs, and the main form must stay disabled through both levels. Restoring has to put back only what the modal run disabled.

Creating a form with an owner should record that owner, and I will give FakeForm an Owner() accessor for tests to check. The tests should fix three things. First, after ProcessMessages the log holds only the resize, and the user action appears only after RunUntil. Second, the hook sees "Outer" then "Inner", with main disabled both times, the outer form not usable while the inner runs, and main enabled again at the end. Third, the inner form's owner is the outer form.